Callers repeat the same protocol by hand on the exchange record. The form, the tests and the console client each store the write fields and then WriteTries last. Several places also compute how many register values are readable, or free the image themselves. Each copy can drift, for example by reading the whole image instead of RegCount. I want one shared place for these rules.

Today a grid edit, the test helper and the console tool each write WriteReg, WriteCount and WriteValues with relaxed stores. Each then stores 3 into WriteTries with release as the hand-over. StartExchange clears WriteTries with a release store, and a test withdraws with exchange(0). The readable count is written inline as min(RegCount, RegValuesSize), or 0 with no image. Two display hosts instead loop over the whole RegValuesSize, which can show stale values past RegCount. StopExchange and a test reset RegValues and RegValuesSize by hand.

I am putting these rules on ExchangeRecord: HandOverWrite, with the fields first and WriteTries last, plus a single-value overload. I am also adding WithdrawWrite, which returns the attempts that were left, along with ReadableCount and FreeRegValues. Then every caller goes through them. The record is the right owner because it keeps the ordering invariant: only this code and the thread store WriteTries. HandOverWrite must keep count within 1 to 8. Tests should pin down the overwrite of a pending request, a withdraw returning 3 and then 0, and ReadableCount being 0 after FreeRegValues.